Line-mode search cannot report line numbers past INT_MAX. The streaming searcher clamps every such line to INT_MAX, so in a very large file many different lines collapse into one wrong row. Line numbers should be 64-bit from the engines through to the results list.

The results also do not say which search phrase produced each run of rows. Each file's hits should record, for every phrase that matched, its 0-based place among the search box's lines and how many rows it contributed. The streaming searcher and the reference engine must produce the same hits, phrase information included.

Today a file's hits are a flat vector of int. In line mode it holds 1-based line numbers grouped by phrase, and in whole-file mode a single 0. The streaming `FileSearcher::State` counts lines in `qint64` (`lineAtBlock`, `emptyLine`, `lastHit`) but stores them in `std::vector<int>` through `ClampLine`, which caps anything above INT_MAX. Past that point every hit reports the same line, and because `lastHit` compares the unclamped value, duplicates pile up. The reference `SearchLines` narrows with `int(k + 1)` as well.

The fix for the numbers is to widen storage rather than clamp. The per-phrase `hits` vectors and `emptyHits` become `qint64`, `EmptyPhraseBlock` takes a `qint64` output, and `ClampLine` goes away because nothing narrows any more. `SearchLines` returns `qint64` and computes `qint64(k) + 1`. The caller in `Form1::DeliverSearchResults` walks the lines as `qint64`. I still need to check that the row struct it fills stores the line as 64-bit and does not narrow it quietly.

For the phrase information, the flat vector cannot say where one phrase's group ends, and it cannot tell which phrase it was once groups with no hits are left out. I could give the searcher a side vector of offsets, but then every engine and caller would have to carry two things. Instead I make the hits type a small struct: the lines, plus a list of groups, each naming a phrase index and its row count. The struct gets a method that appends one phrase's rows and skips empty ones. That keeps "groups only for phrases that hit" enforced in one place for the streaming searcher. It also gets an initializer-list constructor that puts every row in phrase 0, so existing brace-initialised test tables and the whole-file single 0 keep working. Adding `size()` and `empty()` makes most callers barely notice the change.

In the streaming searcher, the final merge loop then becomes one append per phrase, taking `emptyHits` when the phrase pattern is empty and `hits[j]` otherwise. For the reference engine, `SearchLines` takes an optional out-parameter that receives one row count per phrase, measured as the growth of `hits` around each phrase's scan. It is cleared first and defaults to null, so other callers are unchanged. A small helper shared by `ReferenceSearchBytes` and `ReferenceSearchFile` turns the nonzero counts into groups, which removes the duplicated line-mode branch.

The edge cases all sit on the phrase index. An empty phrase, from a blank line in the search box, hits every non-empty line and must keep its own index. Two phrases hitting the same line appear as two groups. A phrase with zero hits must leave no group but must not shift the indices of later phrases, which is why groups store the index explicitly rather than relying on their order. Whole-file mode probably goes through the initializer-list path and reports one group of phrase 0 when the file holds the text. I should confirm that in `WholeFileHit`.

For tests, the engine table's expectations only fill `lines` through the `at()` helper, so they have no groups. The parameterised test should check the reference's lines against the table. It should then require every strategy to equal the reference's full hits, groups included, so any disagreement over phrase indices or counts shows up. The existing `SearchLines` tests switch to `qint64` vectors. A test with a missing middle phrase would pin the index behaviour. Reaching INT_MAX lines in a test is impractical, so the widening is checked by type rather than by data.